The Python-visible methods of SymDict and SymList, such as get, _formalized_value and try_fused_schemaful_construct, should expose their real signatures, defaults included, to introspection. Today each parser's parameter list stays private to its own source file, and the lists the two classes share are duplicated.

Right now every parser keeps its py::Params in an anonymous namespace inside its own source file. Both dict and list define their own kUseSpecParams and kSetItemParams. The class method tables register entries like py::method<dict::get>("get") by name only, so they cannot reach the parameter lists. The dict tables are also inconsistent with the list ones. Dict marks "seen" and get's "default" without "=None", and its use_value_spec list drops "allow_partial=False", which the list version carries. A signature built from these lists would show optional arguments as required.

I'll move each class's own lists out of the anonymous namespace and declare them extern in the class header with an explicit arity, so the method table can pass the same object the parser reads. One object serves both the parser and the table, so the two cannot drift apart. The shared lists for use_value_spec and _set_item_without_permission_check go into one common header. use_value_spec_entry then reads that list directly and stops taking it as a parameter. dict's kCustomApplyParams also has to be dealt with; I need to check whether anything still uses it.

Defaults get the "=None" suffix wherever the required count is below the arity. The parser probably ignores the suffix when it matches names, but I'll confirm that. _topo_parent_for_children has no arguments, so it gets an empty list. Tests should check that keyword calls still parse and that __text_signature__ or inspect.signature shows the right names and defaults for both classes.